A nonlinear layer's modulus point can sit so far from a load group's wheel, measured in contact radii, that its radial distance divided by the contact radius can no longer be held in single precision. An example is a tiny CR together with a huge RCNOL. Today the nonlinear input accepts such data, and the integration is left with no usable distance. The input check should stop the run with a message instead. The message should name RCNOL, the nonlinear layer, the load group's CR and its line, and the reason. Dual-wheel groups do not place modulus points by RCNOL and should not be checked this way.

NOLINP already stops a ZCNOL that is out of range or beyond depth reach, and it range-checks RCNOL. Nothing checks the radial coordinate that is actually used, RCNOL + SLD * ZCNOL(i), against each load group's contact radius. Response points are getting a matching far-point check, FarPointStop, in ELAINP. The modulus point is just another radial coordinate, so it needs the same rule. I will loop over groups 1..NLG and skip groups where DualModulusPoints(s, g) holds. For each nonlinear layer I form r in float, then ask RadialReachHolds(r, s.CR(g)).

A non-finite r is skipped and left to the existing stops. It would otherwise produce a confusing message, and an RCNOL or ZCNOL out of range is already reported ahead of this loop. I stop at the first failure and return.

The message wording follows the response-point stop. It uses UpperCase(kRadialReachRule), the group number, CR with its unit and CR's line from in.LineOf, then UpperCase(kRadialReachWhy). The subject is RCNOL on its own line, and the text adds "WHICH WITH SLD * ZCNOL OF NONLINEAR LAYER" and the layer number, so the reader sees that the sum is what matters. That needs the layered_limits and text_compare headers. The pre-run checker probably needs a matching rule that uses the new Dual helper, and that still needs a look.

A test should pin the exact text for LAY2 with CR .001 and RCNOL 3.41E+35. It should confirm that the message cites line 18 for RCNOL and line 12 for CR.